A screen recording is only worth something if it survives the app being killed mid-take. Today the recorder seems to produce a movie that is readable only once recording finishes normally, so a crash or kill probably loses the whole take. The recorder should write the movie in self-contained pieces as it goes. A killed take should then be convertible into an ordinary movie that outside players open, with picture and sound, missing at most the last few seconds. A take that finishes normally should convert whole, index first, and a file with no usable samples should be refused with a media error.

The recorder probably writes a plain MPEG-4 today, with the sample index written once at `finish()`. When the process dies before that, the samples are in the file but nothing can find them. A kill has no chance to run cleanup. So the file has to be readable at every moment from the first flush on. Fragmented MP4 is the standard way to get this: each `moof`/`mdat` pair stands on its own after the initial header. Fragmented files are awkward for many players and editors, though. I therefore want a separate step, `platform::media::remuxIntoPlainMovie`, that reads a fragmented or truncated file and writes a normal movie with `moov` before `mdat`. Repairing the file in place after a crash looks tempting, but it would mean trusting a half-written file. Remuxing into a new file leaves the original untouched and gives a clean output.

This test file is where I pin the recorder-level behaviour. The first test needs a real kill, not a simulated one. I use the `KilledWriter` helper: the recording runs in a function that never returns and gets killed after a delay of the test's choosing. `recordUntilKilled` feeds a 160×100 grey frame and 1470 samples of a 440 Hz tone at 44100 Hz per frame period. That is exactly 1/30 s of sound per frame, paced by `sleep_until` against the real clock. I use the real clock because the recorder in that process runs on wall time. I kill at 2000 ms and at 3500 ms so that one case lands shortly after the first fragment and one mid-stream. Each case remuxes the result and probes it. Both a video and an audio stream must exist, and the video must have frames. The duration must be no less than the measured kill time minus 3 s and no more than that time plus 0.2 s. The remuxed file must contain no `moof` at all.

To check box order I need a small top-level box walker. It reads the 32-bit big-endian size and the four-character type, then advances. It stops on a size under 8, because 0 means "to end of file" and 1 means a 64-bit size follows. I do not need either case for these small files, and stopping avoids an endless loop on a corrupt size. Reading the file uses `platform::readFile`, so I include the atomic file writer's header.

The second test is the normal case, driven by the `ManualClock`: 75 frames, each advancing the clock 33 334 µs, then `finish()`. The recorder file itself must show at least two `moof` boxes, which proves it fragments rather than writing one blob. After remuxing, `moov` must precede `mdat`. The video frame count must be unchanged and equal to 75, the duration about 2.5 s, and the audio frame count must match the source. This needs the same deep frame queue as the existing one-frame-per-period test. So I lift that setup into an `unhurriedRecording()` helper with `frameQueueCapacity = 80`, and the old test uses it too.

Edge cases for the remux come third. The first is a file that has a plausible `moov` header but garbage contents and no whole sample; I write it with `writeFileAtomically`. The second is a path that does not exist. Both must throw `platform::media::MediaError` instead of producing an empty movie or crashing.

Elsewhere, the window recorder needs a way to save takes left behind by a killed session on the next start, and the atomic-writer sweep needs to offer abandoned temporaries to an adopter and delete only those it accepts. Those are covered in their own tests.